The link driver's read, write and poll entries report a failure only by its class (a communication error) and leave the specific reason in the owner's diagnostics. Every caller must then look into the error state to learn whether the line dropped, the link gave up or the channel is dead. Poll also passes the engine step's raw result through. The wanted outcome is that each entry returns the failure class and its specific code together, in line with the TCP driver. Poll should plainly say when a step handled a frame, and otherwise report success or a failure.

Today `lnk_read`, `lnk_write` and `lnk_poll` return an `int16_t`. A failure comes back as `QV_ERR_COMM`, or as the negative result of `lnk_service`, and the detail (`kErrReceive`, `kErrLinkDead`, `kErrLinkRetries`) sits only in `diag.errors.error_code`. `ended()` raises through `err_fail` and returns the class alone. `lnk_write` folds any non-negative step result to 0. `lnk_poll` returns whatever `lnk_service` gives, so a 1 for a handled step reaches the caller as a bare number. With a null handle, read and write return `QV_ERR_COMM` and poll returns 0. There are no diagnostics to write into in that case.

The problem is that the code and the class travel apart. A caller that wants the reason must read shared state after the call and trust that nothing overwrote it. The TCP driver's `take`, `tcp_read` and `tcp_write` are moving to pair results at the same time, so the link driver has to match the driver slot signatures. Read returns an `ErrorPair`. Write and poll return a `DriverResult`, which can also carry the non-pair outcomes that TCP uses, such as `kWriteUnraised`.

`ended()` becomes `err_failpair` and returns the pair it raises. The engine step is harder. Its failures are raised deep inside the engine (line, frames, timers), and `lnk_service` returns only the class. I could thread pairs through all of the engine, but that is a large change with no payoff here. Instead I add one small helper, `step_failure`. It turns a negative step result into the class paired with `diag.errors.error_code`, taken at that single point right after the step, and turns anything non-negative into an empty, successful pair. This relies on the engine having raised into the owner's diagnostics whenever it returns a negative value. That is the engine's existing contract, so reading the code there is sound.

The edge cases need care. With no channel there is no diagnostics object, so read and write return `QV_ERR_COMM` with `kErrTransport` and raise nothing. Poll with no channel stays a plain success. In read, a failure from this step still takes priority over the generic `ended()` failure. That is what lets the give-up case report `kErrLinkRetries` on the first read and `kErrLinkDead` on the next, instead of hiding the cause behind a dead channel. In write, positive step results stay successes, as they are now. In poll, the step's 1 must not be lost in the conversion, so I check it before `step_failure` and map it to `kFrameHandled`. The header declarations change to the new return types.

Callers of these slots elsewhere, such as whatever dispatches through the driver table, still need a look to make sure they consume pairs and the handled-frame result rather than comparing against 0 or 1. The tests' `write` and `read` helpers now compare against empty results. The failure tests compare whole pairs, so both the class and the code are checked on the return value, alongside the existing checks of the error state.

A new test should pin down poll. On a freshly opened channel the first poll returns `kFrameHandled` and hands over the turn to `Receive`. A second poll that finds nothing from the switch returns an empty result, and a poll on a null handle is also an empty result.